Other export code cannot use the markup escaping that the HTML writer already relies on, because that escaping helper is private to the HTML/RTF writer file. Without it, that code would need its own copy, and the copies could drift on which characters get escaped or replaced. The column-width calculation also has two names: a private one and a public wrapper that only forwards to it. I want the existing escaping to be callable from other export code, and one column-width function used everywhere. The HTML and RTF output must stay exactly as it is now.

Today `PutMarkup` lives in the file's anonymous namespace. It fills a QString through `AppendMarkup` and writes it with `TOut`'s QString operator, which sends UTF-8. The width logic sits in a private `LongestTexts`. For each column it measures the data cells, the footer and the first word of the title, since titles wrap at their blanks. The public `ColumnTextWidths` does nothing except return `LongestTexts(grid)`. `WriteHtml` turns each width into a pixel width of n*7+12. `WriteRtf` turns it into n*110+200. Both call the private name.

I will move `PutMarkup` out of the anonymous namespace and declare it in the header next to the writers. The description of what it escapes moves into that declaration. Copying it into other export code would only create a second escaper to keep in step. For widths, I will put the body of `LongestTexts` directly into `ColumnTextWidths` and delete the private name. Then `WriteHtml` and `WriteRtf` call the public function. The public entry point keeps its name, so outside callers are unaffected. The anonymous namespace now opens after `PutMarkup` and closes before `ColumnTextWidths`, so `CellOf` and `WriteDelimited` stay internal.

The header declaration has to match the definition exactly (`TOut&`, `const QString&`), or the link fails. The explanation about titles wrapping at blanks should probably stay with `ColumnTextWidths`, since it explains why only the first title word counts. Tests should check that `PutMarkup` escapes the characters XML and HTML reserve. Per the header wording, they should also check that characters XML cannot hold come out as U+FFFD. They should confirm that `ColumnTextWidths` gives the same widths as before, including a title longer than its first word. HTML `<col>` widths and RTF cell widths should stay byte-identical.